Pulling a theme whose remote paths differ only in letter case (say two files whose names differ only by one capital letter) breaks on case-insensitive file systems. One download overwrites the other, or the pull fails partway and leaves the directory half-written. Before anything is downloaded, pull should refuse clearly and name both paths.

Today pull builds the selected list and runs `check_no_file_directory_clash`. It then vets each destination with `check_destination` before the first download, so that a refused overwrite leaves the theme directory untouched. Nothing in that path notices two selected paths that collide when the destination ignores case. Theme paths are case-sensitive remotely, so the server can legitimately hold both. The check belongs in the same vetting phase, ahead of the per-path loop, so that a refusal still changes nothing on disk.

I don't want to refuse case-only pairs everywhere, because on a case-sensitive file system both files fit. So for each pair from `workspace::case_only_differences`, I resolve the second path's destination through `Destinations` and ask `platform::folds_case` about its parent directory. Folding can differ per folder, for instance with Linux's casefold attribute, so the check has to be per destination. The error names both paths. Tests should cover a folding directory, where pull fails and nothing is written, and a case-sensitive one, where both files download.